The UI tests that drive nested event loops (context menus, modal boxes) hang forever when the window opens the wrong thing. If a menu entry is missing, or a different dialog pops up than the one expected, the scripted answers keep waiting and the modal loop never returns, so the whole test run stalls instead of reporting a failure. I want such tests to fail promptly and clearly: anything left open after a reasonable wait should be closed. The About test in particular should report which box actually appeared when it is not the skinned About box.

The Answers helper runs a 10 ms QTimer that calls the front step and pops it once it returns true. If a step never returns true, because PickFromMenu cannot find "About..." or because the modal that appears is not the expected type, the timer keeps spinning inside the menu's or dialog's exec loop. RightClickWindow never returns, so ASSERT_TRUE(answers.Done()) is never reached, and the test hangs rather than failing.

The fix I prefer is a watchdog inside Answers itself. I start a QElapsedTimer when the object is built. On each tick, if the front step is not satisfied and the clock has passed 5000 ms, I close whatever is in QApplication::activePopupWidget() and activeModalWidget(). That unwinds the nested loop, control comes back to the test, and Done() reports false because steps remain. I could give each step its own timeout instead, but one overall budget is simpler, and five seconds is generous for any sequence these tests run. I check both popup and modal because a popup may sit on top of a modal, and closing both on the same tick, or on later ticks if more remain, lets everything unwind. Once the deadline has passed, each later tick closes whatever has appeared, so a box opened after a menu closes also gets dismissed.

The About test needs its own change. Today it casts the active modal to ui::AboutDialog and returns false if the cast fails, so any other box only goes away when the watchdog fires, and the failure says nothing about what was open. I make the step accept any visible modal. If it is the AboutDialog, I record the version line text and click OK. If not, I record the widget's class name and close it. Then the EXPECT_EQ against the version string shows the wrong class name at once. I also stop the "hidden" fallback for an invisible version line and just read its text, so the assertion checks the text alone.

What the tests should pin down is unchanged for the normal path: the expected version text, no modal or popup left open, and the main dialog still visible. On the wrong path, a failing assertion should now appear within about five seconds instead of a hang.